Today a fresh copy with no SiteRoot set (missing, blank, or still the shipped placeholder) quietly crawls the placeholder address. It should refuse with a clear message naming the settings file and --site-root. The number of retries for a page that fails in a way that may pass should also be settable, either with --retries or with Retries in kavrin.ini.

ResolveRun currently takes the site root from --site-root, or else from ReadCheckedSiteRoot on the settings file. Nothing checks whether the result is still the placeholder. The old test even expected a bare [Config] to resolve to the placeholder address. That means the crawler will start sending requests to an address nobody chose. I'll check the resolved value with IsPlaceholderSiteRoot after whichever source was used has supplied it, so the placeholder is caught whichever source it comes from. The message names settingsFile.Path() and --site-root. Tests should cover a missing key, a blank value, the placeholder in a different case with a trailing slash, and the placeholder passed on the command line. Each case should produce an error containing the ini path and "--site-root".

Retries follow the same pattern. options.retries wins if given. Otherwise ReadCheckedRetries supplies the value from the file, and its error is returned as a UsageError. The default of 2 and the 0–10 range probably come from RetrySetting. Tests should pin down: 2 when the key is absent, surrounding spaces in the file value trimmed, the command line overriding the file, 10 accepted, and 11 in the file reported with the value and the path. The command-line parser should reject 11, -1, text, an empty value and 1.5, each with an error mentioning --retries.